This file of the assembler's parsing helpers (trimming, comment stripping, label and operand splitting, string-literal escapes) does not follow the formatting the rest of the project is being brought to. Function braces sit on their own line, short `if` and `while` bodies are split over two lines, switch cases are not indented, long conditions run past the line limit, and namespace-closing comments have one space instead of two. The file should match the common style so that automatic formatting leaves it unchanged and later diffs show only real edits. Nothing it does may change.

Right now the file uses an older layout. Every function opens its brace on a new line, including `isIdentifierStart`, `isIdentifierChar`, `stripComment`, `splitOperands`, `identifierEnd`, `trim`, `isIdentifier`, `parseLine` and `parseStringLiteral`. Early exits like `if (rest.empty()) return true;` and the `break` statements in the label loop of `parseLine` take two lines each. The escape switch in `parseStringLiteral` puts its `case` labels flush with `switch` and packs several statements onto one line. The `\x` loop condition and the hex-digit arithmetic each sit on one very long line. The other files are moving to attached braces, single-line short bodies, wrapped long signatures and two spaces before `// namespace`, so this one stands out.

I want the file to be exactly what the project's formatter produces, so I will apply that style to the whole file. Patching only the lines I notice would leave it half converted and still changed by the next formatting pass. The alternative the code invites, keeping braces on their own line because they are consistent within this file, defeats the goal of one style across the tree. Taking the formatter's output also fixes where long lines wrap. The `\x` loop condition breaks after the `&&` and the continuation lines up under the opening parenthesis. The ternary in the code computation goes onto separate `?` and `:` lines. Each switch case gets its own indented block, with `value += …` and `break` on separate lines.

The main risk is changing behaviour by accident in the escape switch, since it is the densest part. I will keep every case exactly as it is. `n`, `t`, `r` and `0` map to their control characters. Backslash, double quote and single quote fall through together to `value += e`. `x` reads at most two hex digits and keeps the bound `i + 1 + 1 < text.size()` unchanged, so it never reads the closing quote as a digit. It still reports "\\x without hexadecimal digits in a string" when no digit follows, and the default still reports "unknown escape \\" plus the character. The braces around the `x` case stay because it declares locals. In `parseLine`, the two `break` conditions that end label scanning and the early return on an empty line keep their exact conditions, only joined onto one line.

In this file the change is only layout: no identifier is renamed, no condition changed, and no message touched. The headers that declare these functions are being reformatted separately, and the constant renames there (for example `kMaxErrors` becoming `k_max_errors`, `kMaxSourceSize` becoming `k_max_source_size`, and `kMaxLines` and `kMaxLineLength` in the preprocessor) are separate work. I will still grep this file for any use of the old constant names, because a stale one would break the build. I see none, but the check is cheap.

Beyond this file, other sources and tests in the assembler probably need the same pass so the whole tree is formatted the same way. Any remaining use of the renamed constants elsewhere still needs a look before the build is trusted.

For testing, the existing parser tests should pass without edits, and that is the main evidence nothing moved. They should cover labels followed by an instruction, comment stripping inside quotes, operand splitting, and each string escape, including `\x` with one digit, two digits, none, and the unknown-escape error. Running the formatter on the file a second time should produce no changes, which shows it now matches the configured style.